Network play today works only over direct ENet connections. A host must be reachable on a port, and a guest must know the host's address. Players behind NAT, and the browser page, cannot get a game going this way. We want a host to be able to open a room at a relay (--relay URL) and get a short invite code. A guest then joins with --join CODE. Windows and the headless runner should show that code.

Right now the launch hooks only let a front end react to a session. There are hosting, joining and joined for that, plus say, which takes a title like "hosting on port N". The network-play code builds HostSession itself, and it splits --join as HOST[:PORT] through the ENet helpers. So the transport is fixed, and nothing reports an invite code. The sessions now take a transport object. The network-play code will pick one: the machine's own if the hooks provide it, otherwise its own choice of ENet or a relay room. That means LaunchHooks needs hostTransport and guestTransport factories. Each returns null together with a reason. The page can then plug in the browser's WebSocket instead of trying to link ENet or the relay client. I could have given the hooks a flag for the relay mode instead. But a factory keeps transport choice out of the front ends and leaves the ENet path as it is when the hooks are unset.

Two more hooks are needed. First, invite(code, url) is called once, after the room opens and before WaitForGuests, so a window can display the code and the headless runner can print it. Second, defaultRelay holds the URL taken from window.ini. It is used only when neither --relay nor GORVANTA_RELAY is set, and it is "" for none. The say comment gains the "hosting, invite code" form. Tests should pin down a few things. RelayUrl's precedence is --relay first, then the environment variable only for a joined code, then the machine default. Joining by code with no relay URL is a usage error. invite fires only when there is a relay. And a null transport factory result ends the program with the usage exit code.